A station that belongs to the shared results archive can only browse its own results in the results list. When operators open the result selection, they want a way to view the results of every station in the archive. If the archive server cannot be reached, the station should say so plainly, then keep showing its own list, and the export should still cover only its own results. A station without an archive configuration must look and behave exactly as it does today, with no extra option in the selection dialog.

The wiring tests already start the station with and without an archive configuration. They check that the archive subsystem exists and that outbox tables are present or absent. Nothing checks the results panel's side of the archive, though. The panel is about to gain an "all stations" path: the selection dialog (Form11) offers a "Všechna pracoviště" tick, and the panel can switch its grid to a shared-archive model. The integration point needs pinning at the subsystem level, not only in unit tests of the dialog or the list. The station must hand the panel a shared source only when archiving is configured.

For the no-config test, I'll assert that both the archive-reading subsystem and the panel's archive() are null. That is the observable sign that Form11 won't offer the tick. For the valid-config test, the server is deliberately unreachable, so it exercises the failure path. First I assert that the panel's archive() is non-null. Then I drive the real dialog: the hook from setSelectionOpened clicks allStationsBox, confirms that allStations() reads true, and clicks the button named lvButtons_H1. I probably need to check that this name is the "Ok" button rather than "Vše …".

The read is asynchronous and happens while the dialog is modal. I can't just return, so the hook polls until the dialog fixture has answered the expected message, with a bound of 15000 ms. Then it clicks "tla2", which I take to be Storno, because Storno still closes the dialog while the two reading buttons are greyed out. The expected message text is "Archiv výsledků všech pracovišť je nedostupný (server nelze zastihnout)". If the real wording differs, the test will catch it.

After Select() returns, the test should confirm several things. The message was shown. showsArchive() is false. The grid's model is still the station's own list model, logic().grid(), not the archive's, so the export keeps reading this station's rows. This needs new includes for ResultsPanel, SelectionDialog, ResultsList, and the Qt test and widget headers.